When the detail list switches to another page, widgets left in the cells of the old page, pictures for instance, can still flash over the new page's content for a moment. Clearing the table should make the previous page's widgets vanish right away.

Right now DetailcListWidget::clearContents walks every row and column of tableWidget. For each cell that holds a widget it calls removeCellWidget, and after the loop it calls clearContents on the table. The table deletes the removed widgets later rather than at once. That probably means deleteLater, though I should still confirm it in Qt's source. Until that deletion happens, an old widget stays visible. So a stale picture can be painted over the freshly filled page until the event loop catches up.

I could delete the widget myself at once, but the table already owns it and schedules its deletion, so deleting it here risks a double delete. The smaller fix is to take the widget pointer out of cellWidget, call hide() on it, and then remove it as before. Deletion stays with the table. A test should fill a page with cell widgets, clear it, and check that none of those widgets is visible before the event loop runs.